The tests still read settings such as "OpenPeriod", "iniover" and "period" through the older ServerParams accessor. The stored-parameter interface now replaces it, and the tests should read settings through that interface. Otherwise the tests check a path the application no longer uses, or fail to build once the old header goes away.

In this statement-check test, EachRatioEqualsTheRatioOfTheStatementsFigures works out the first period from GetServerParam("OpenPeriod"), passed through StrToIntLead and clamped to at least 1 with std::max. The current period comes from GetPeriodSetting(). The other test files are moving from ServerParams.h to StoredParameter.h, and reads now go through StoredParameter. So here I swap the include and the call and keep the same key and the same clamping. The existing assertion that current is at least first still holds.

I read the stored value directly rather than going through some cached period state. The test wants what is in the parameter table, which is what the other suites check too. Writes elsewhere seem to go through SetState::Write. One neighbouring test now calls SetState::Refresh after a raw UPDATE, which suggests state is cached. Here I only read, so no refresh is needed, but I should still check that GetPeriodSetting agrees with whatever is cached.